The test for canonical OCR roles still describes "twenty-one values roles" and hard-codes a role at index 13. Once the role table becomes the single source of the state's values roles, that test should check the canonical list against the table itself. It should no longer rely on a fixed count or position.

Today the test for CanonicalOcrRoles checks a few fixed points of the list: that it starts with "home_score", that index 13 is "shot_clock", that it ends with "guest_possession", and that "clock" never appears. Its name claims there are twenty-one roles. Elsewhere the values building is moving to read the role table instead of a hard-coded list of plain roles, so a row can be added to the table and carried into the state. A test tied to a count and an index would break or mislead as soon as the table grows. I want it to state the real rule instead: the canonical roles are the table's rows minus "clock", in table order.

So I collect the table's roles, skip "clock", and compare the whole vector with CanonicalOcrRoles(). That needs the agent_roles header and vector. I keep the front, back and no-"clock" checks as readable anchors. I drop the index-13 check, since the full comparison already covers order, and rename the test to match.